When the music fades out to a stop, the sound doesn't stay quiet. The level jumps back to full right after the fade, so any reverb or chorus tail still ringing in the synthesiser is heard again at full strength. The synthesiser also keeps working with nothing to play. After a faded stop, the output should stay silent until the next piece starts.

`changePiece` always sets `musicGain_` back to 1 once a change completes, including a faded change to no piece (`next.id` is zero). A faded change does call `fluid_synth_all_sounds_off` and reset controllers. But `render` still calls `fluid_synth_process` every block with the effects routed into the same buffers. So whatever reverb tail remains comes out at full gain right after the fade reached silence. That is an audible bump, and it is work spent on nothing.

I'll keep `musicGain_` at 0 when the change was faded and the next piece is empty. A stop without a fade and any real piece still set it to 1. `render` will skip `fluid_synth_process` only while there is no `player_` and the gain is 0. This is narrower than always skipping when `player_` is null, which would also cut an unfaded stop's natural tail. Starting the next piece goes through `changePiece` again and restores gain 1, so nothing stays muted.

One thing needs a look: whether `left` and `right` are cleared before the synth mixes into them. If they are not, skipping the process call could leave stale samples in the output. A test should render blocks after a faded stop and check that they are all zeros, then start a piece and check that sound returns. The test harness now renders sound itself rather than sending it to a sound server, so such a test fits there.